Script `import` statements open the named file by its bare name, so the lookup depends on the working directory rather than on where the scripts live. Callers need a way to give the folder that imported files are read from. Error messages from an imported file should show that folder-qualified path. Existing callers that give no folder should see no change.

Today BeginImport takes the quoted name from the lexer and hands it straight to ReadScriptFile. It also copies that bare name into fileName, which is what messages show. A script run from anywhere other than its own folder therefore cannot find its imports. I add a constructor taking a folder, stored in an importFolder member. The folder defaults to ".", and a null pointer is also treated as ".". The new constructor calls Open with no extra keyword table. PathInFolder joins the folder with the name, and by its description "." yields the bare name, so the existing constructors keep their current behaviour. I use that joined path both for reading and for the name shown in messages, so diagnostics point at the real file. CopyName still cuts it to the buffer size, which matters more now that paths are longer.

The file is still read before savedFileName is taken, so a failed open leaves the main file current. Tests should cover several cases: an import resolved inside a given folder, the default and null folders reading the bare name, an error inside the import reporting the joined path, and a missing file in the folder leaving the main file's name in place.